Shortcut creation in the self-extractor does more work than it needs to and has awkward lifetimes. Each shortcut initialises and tears down COM on its own, even though several are made in a row. A COM shell link is created before we even know whether the folder and names are usable. Finding the special folder goes through an item-ID list plus the shell allocator just to get a path. The folder browser also fetches the shell allocator only to free one list. The wanted outcome is the same shortcuts in the same places, with simpler resource handling and no needless COM churn.

Right now `createShortcut` calls `CoInitialize` itself. It creates an `IShellLinkW` and queries `IPersistFile`, and only then calls `locateFolder`, which works out the link folder, and the name checks that work out the link path and target. If any name check fails, the COM objects were made for nothing, and each failure path has to release them and call `CoUninitialize` by hand. `createShortcuts` loops over the Start menu, desktop and SendTo entries and calls `createShortcut` for each chosen option. So COM is initialised and torn down once per shortcut.

`locateFolder` uses `SHGetSpecialFolderLocation` to get a PIDL. It converts that with `SHGetPathFromIDListW`, then gets an `IMalloc` through `SHGetMalloc` only to free the list. For `CSIDL_COMMON_PROGRAMS` it falls back to `CSIDL_PROGRAMS` when the common folder is missing. I can get the same path directly with `SHGetSpecialFolderPathW` with create set to FALSE. I keep the fallback by retrying with `CSIDL_PROGRAMS` only when the first call fails and the csidl is the common one. That removes the PIDL and the allocator entirely. The length scan and the `wideToArchive` conversion into `folder` stay as they are, as does clearing `folder` when the conversion fails. The buffer is `MAX_PATH` wide characters, which that API requires. I no longer zero it, because every path that reads it follows a successful call.

In `createShortcut` I validate first. I locate the folder, then run `shortcutBaseName`, `linkFilePath` and `shortcutTargetPath`, and return false before touching COM if any of them fails. An empty folder from `locateFolder` should make `linkFilePath` fail; that is probably how it behaves today, but it still needs a look. Only then do I create the link. If `QueryInterface` for `IPersistFile` fails, `made` stays false and only the link is released. `file->Release()` moves inside the success branch, so nothing is released that was never obtained.

COM moves up into `createShortcuts`. I call `CoInitialize` once before the loop and `CoUninitialize` after it, and only when initialisation succeeded. If it fails, every chosen shortcut counts as not made, so the overall result is false, as it would have been before. Unchosen shortcuts still never affect the result. Because `createShortcut` is public, its header comment has to say COM must already be initialised. I should check whether anything else calls it directly, such as tests or other modules. A caller that relied on it initialising COM itself would now break.

The folder browser in the other dialog has the same allocator pattern around the list from `SHBrowseForFolderW`. There `CoTaskMemFree` frees the list directly, and the `SHGetMalloc` call and its release go away. That function probably runs with COM already set up by the dialog host, but `CoTaskMemFree` works either way.

Tests should check four things. Failed name or path validation returns false without touching COM. A missing common Start menu still falls back to the per-user programs folder. With no options chosen the result is true, and with chosen options but failed COM initialisation it is false. `createShortcuts` balances its single `CoInitialize` with a single `CoUninitialize`. A run that writes real links should also confirm that the target, icon and working directory are unchanged.